The console's File menu has New, Open, Save As and Exit, but nothing for opening a case library. Trainees should be able to open one from the File menu. Like the other database commands, it must stay unavailable while an exam is running.

The ConsoleView constructor builds the File menu with MakeAction under names from Names, in the order New, Open, Save As, a separator, then Exit. I want the case library command to sit right after Open, because it is another way of opening a database. I give it the caption "Open &case library", and it must match the ControlState caption declared in the controls table. I could add a mode to the existing Open dialog instead, but a separate action is easier to find. It also gets its own state, so the exam lockout can control it like the other commands.

Several other pieces must go with it: a QAction pointer on ConsoleView, the control entry, the triggered connection to a form handler mnuFileOpenCaseLibraryClick, and a place in ClosedDuringExam. That list grows from four to five entries. The test should check that an exam disables the new item, that clicking it during an exam opens no dialog, and that EndExam enables it again.